A daily option's button currently decides in two separate places whether it can be picked and why not. The GUI combines "doable" with "not done", while the option hands back a bare string-table key that the GUI has to translate. Those two answers can drift apart, and a key cannot carry details such as a price. I want the option itself to answer both questions at once, with the explanation ready to show, so that the button and its tooltip always agree.

Today the option exposes GreyedReasonKey, which returns "DAILY_OPTION_DONE_TOOLTIP" when done and otherwise picks a key by type: GIGOFF for GIG and MISSEDGIG, TOODEAR for OTHERGIG and SOCIALISE, GONE for everything else. It does this even for an option that is perfectly takeable. GUI_DailyOption::ReadFace enables the button on face.doable && !IsDone() and separately translates that key. So the yes/no rule lives in the GUI and the reason lives in the sim, and nothing ties them together. I'll replace the key with MayTake returning a SIM_Permit, which carries ok plus an already-translated why. The finances and audition code are moving to the same shape, and unlike a key, a finished string can later hold substituted values.

The order matters. Done is checked first, so a done option is refused with the done text even if it is still doable, which keeps the old rule. Next, an option for which IsDoable holds is allowed. Only after that does the type switch supply the reason, keeping the same keys as before. The header comment and declaration change with it, and the header needs SIM_Permit.h. ReadFace then takes ok and why straight from the permit, and it probably uses GetText instead of the face for the text. A test should pin down three things: a done option is refused with the done text, a doable and undone option is allowed, and each type maps to its own reason when not doable.